The binary 8-bit PPM loader is slow on large colour images. It reads row by row and swaps red and blue one pixel at a time. It should load faster on CPUs that have SSSE3. The mirror code and the loader should share one CPU-feature check and not keep separate copies.

This file gates its SSSE3 mirror path on a local architecture test, `defined(__x86_64__) || defined(__i386__)`. It also defines its own `HasSsse3()`, which caches `__builtin_cpu_supports("ssse3")` in a static. The PNM loader now needs the same runtime check for its SSSE3 RGB-to-BGR shuffle. Keeping two copies of the check, each with its own preprocessor guard, invites drift. So I'm moving the check and the arch macro into a shared header, RasterCpu.h. This file will include that header, switch its guard to `RASTERIMAGE_X86`, and drop the local `HasSsse3`.

The `<tmmintrin.h>` include stays under the raw arch test. The header has to provide both `RASTERIMAGE_X86` and `HasSsse3`, and I should check that it defines them only on x86. Otherwise the `ssse3` target attribute breaks other builds. Tests should pin down that mirroring still matches the plain path, both with SSSE3 and on the fallback.